The server controller reads its port and LAN bind mode straight from the process-wide user defaults ("VelmoRouter"/"VelmoRouter"). Because of that, the controller tests have to redirect Qt's global settings paths so they don't touch the real home folder, and the application environment cannot be pointed at a throwaway settings file. I want the environment to own the user's settings, optionally backed by a given INI file, and to hand them to the server controller. I also want the controller to be able to write the port and bind mode through them.

Today `ServerController::port()` and `bindLAN()` each build a fresh QSettings through a local `userDefaults()` helper. They parse "serverPort" and fall back to `kDefaultPort`, and read "bindLAN" with a false default. The test fixture gets isolation only by calling `QSettings::setPath` for the native and INI user scopes and clearing the store. That is global state, and anything else that reads user defaults in the same process is affected by it. I could keep QSettings and just pass a filename into the controller. But the key names and defaults would then still live in the controller, and the appearance store or other settings users probably need the same store. So I'm moving that knowledge into one settings object that `AppEnvironment` builds first. With no path it uses the user's own store, and with `settingsFile` it uses that INI file. The controller holds it by reference, so the settings must outlive the controller. The member order in `AppEnvironment` puts `m_settings` first, so it is destroyed last.

The controller still reads on every call, so a port changed while running only applies at the next start. The new `setPort`/`setBindLAN` methods only store the value. The header constants for keys and defaults go away, so any remaining users of `kPortSetting` or `kDefaultPort` need a look. The tests should pin down that a fresh controller reports 8787 and localhost-only, that writes through the settings are seen at once, and that a running server keeps its port.